The lab hostapp is still called toolkit-lab, but it now hosts the photo editor's "PhotoEditorLab" as well as "ToolkitLab". The name and its descriptions should cover both editors' labs, so page-script tests of the photo editor don't look like they belong to the toolkit.

Today this entry point's header comment describes a hostapp with only the "ToolkitLab" feature, for testing the editing toolkit's components. The PhotoEditorLab feature's own comment already calls it part of this hostapp, so the old name undersells it. I'm renaming it editor-lab and rewriting the comment to list both features: ToolkitLab covers the toolkit's and the video editor's components, PhotoEditorLab the photo editor's. Those feature comments then say "of editor-lab". The photo test fixture plays scripts through OMVI_EDITOR_LAB_PATH instead of OMVI_TOOLKIT_LAB_PATH, and it moves from photo_test into toolkit_test so the lab fixtures share one namespace.

HostSession now sits in omvi::host, so this main and the other hostapp's main both qualify it. The build target and the definition of the path macro probably need the matching rename, and I still need to check that. A quick check is that both lab suites still launch the renamed hostapp and pass.